The program has no way to check a saved bet list against past draws to see what it would have won. It also has no way to backtest the total filter's conditions over history. Both tools are wanted as commands in the main window, enabled once a lottery is open like the other analysis commands. The main-window test must then expect the larger command set.

The main-window test pins the exact list of commands enabled once a lottery is open, and it counts every action whose name starts with "mnu". The enabled list currently ends with "mnupiantai". The count is 3 + 4 + 10 + 14 + 4 + 4 + 4. I am adding two tool windows, the 中奖核对 window (Tfrmduijiang) and the 回测 window (Tfrmhuice), reached through the actions "mnuduijiang" and "mnuhuice". Both act on the open lottery's history, so they should follow the open lottery like the other analysis commands, and the test has to list them among the enabled commands.

The fourth group in the count grows from 14 to 16. That is probably the 选号过滤 menu, where the total filter already sits. Updating the term itself keeps the per-menu breakdown readable, rather than bumping a single total. The toolbar and menu captions stay the same, and the test still expects 10 tabs. A separate new test covers the windows themselves. It checks that a bet list loads, that per-draw prize rows and totals come out right, that the check refuses to run without a list, that the backtest runs the total filter's conditions and asks for the filter first, and that both windows close with the lottery.